The tests for the twinfold program each carry their own fork/exec code. They send standard input from a file and save the captured output and error streams as files in the test's scratch directory. Because of that, the check that a failed run leaves nothing beside its output file has to count those capture files too, so it cannot say exactly what it means. Two behaviours also have no test at all: indenting containment with -i, and twin copies that are kept apart because they hold different children. These should be covered, and standard input should be given as text.

Today the `Program` fixture makes its own scratch directory with `mkdtemp` and removes it in `TearDown`. Its `twinfold` helper forks and opens standard input from a named file, or from /dev/null when there is none. It redirects stdout and stderr into files called "stdout" and "stderr" inside that same directory, then execs `TWINFOLD_PROGRAM` and reads the two files back into a `Cresult`. This leaks into the assertions. `AFailedRunKeepsTheOutputFile` expects 5 directory entries, and that count only makes sense if you know two of them are the capture files. The real claim is simpler: after a failed run, only in.ta, bad.ta and out.ta are left. The tests that filter stdin also have to point at in.ta on disk instead of just passing `kLinkedInput`.

I will not patch the fork code in place. Instead I'll move the fixture onto the shared test-support helpers: `runProgram` with a `RunSetup` whose `input` holds the stdin text, `ProgramRun` for status, out and err, `TempDir` for the directory, and `writeFile`/`readFile` for files. The capture then lives outside `m_dir`, so the count can drop to 3 and the comment can list the three names. `SetUp` becomes a single `writeFile` of `kLinkedInput`. `TempDir` probably cleans up after itself, so `TearDown` goes away; I should check that it really does. `put` disappears, and `contents` just forwards to `readFile`. The field renames `m_status`/`m_out`/`m_err` to `status`/`out`/`err` are mechanical, and the directory iterators need `m_dir.path()`.

One edge to watch: the old helper gave an empty stdin from /dev/null, and the new default is an empty `input` string. For `CommandLineErrors` and the file-to-file runs that should be the same, since nothing useful is read. Still, I want to confirm that `runProgram` closes stdin and does not leave the child waiting on it. I'm also rewording the comment after the `CommandLineErrors` loop. What the loop checks is that no entry starting with "out.ta" is left, so the comment should say that an output file made by the run is removed again when the run stops before writing.

Now the gaps. `-i` has no end-to-end test. I'll run it from in.ta to out.ta and expect the usual "// ta output for" header, a blank line, then `kLinkedUnionIndented`, with an empty stderr and status 0. I need to make sure that constant exists in the linked fixture header next to `kLinkedUnion` and `kLinkedStrict`.

The other gap is the case where two copies of a header hold different children. In the existing test, `-u` produces `kLinkedStrict`, so `-u` is the non-union mode. I'll write a small twins.ta with x.h copies under a.c and b.c, holding functions f (fa) and g (fb). Since their children differ, both copies must survive and only one may take the short name. The ordering is subtle. The node table visits b.c's copy first, so a.c's copy heads the chain of candidates. Both copies wait for the short name, and b.c's, added last, wins. So the expected output keeps `@0.FILE.x.h.a.c` with fa and renames b.c's copy to `@FILE.x.h` with fb. I'll build it with `taText` so the section layout matches the other expectations, and keep that ordering explanation as a comment in the test, because the result would otherwise look arbitrary.

The fuzzer is being taught to compare sorted parent–child containment pairs between the first and second run. That fits this test: containment is what has to hold up when twins are kept apart. The test should pin down exactly which name each function ends up under, plus status 0 and an empty stderr.